The terminal progress line redraws separately for each text change and each percentage change. A new text can therefore appear briefly beside the previous step's percentage, and the line flickers. The text and its percentage should appear together as a single update.

Right now SetProgressText and SetProgressPercent each call Redraw as soon as their value actually changes. The engine usually sets the text first and then the percent, so the line is drawn twice. Between the two draws the new text sits next to a stale number. ProcessEvents is currently an empty inline override in the header. The engine already calls it when the display may catch up, so it is the natural point to draw. The setters can just record that something changed with a dirty_ flag, and ProcessEvents can redraw only when the flag is set.

Redraw itself clears dirty_, and it does so before the showProgress_/visible_ early return. That way any direct call, from the hide path or elsewhere, also settles the flag. ClearProgressPercent goes through SetProgressPercent and picks up the deferral with no extra work. The header needs the new member and an out-of-line ProcessEvents. I should check that every place showing progress actually reaches ProcessEvents. A test should set the text and the percent, confirm nothing is written yet, then call ProcessEvents and expect exactly one redraw containing both values. A second ProcessEvents with no changes should write nothing.